Rendering a show always writes into a folder of numbered frame files. That makes the renderer awkward to use as a thumbnailer, which wants "-render FILE.png" with a single time to write exactly that one file. Thumbnailers also ask for an image that fits a square box of a given size while keeping the show's shape. They usually cannot know a good moment to capture either, so there should be a way to ask for the first slide once its transition in has finished. The usual folder output should stay the same.

Today RenderShow, when no sink is passed in, creates `request.folder` with create_directories and hands frames to TPngFolderSink. That sink always joins the folder with FrameName(index, time, byTime). So "-render thumb.png" with one time makes a directory called thumb.png and puts a frame file inside it. That is not what a thumbnailer expects. I want one test for "write a single file": no fps (byTime), exactly one entry in atMs, and a target that is longer than four characters and ends in ".png", compared in lower case so ".PNG" also counts. The sink and RenderShow both ask this same question. If it holds, the sink uses the path itself as the file name, and RenderShow builds the sink without creating any directories. Anything else, including two times or a frame rate, keeps the folder behaviour. Basing this on the extension rather than on a separate flag keeps the command line a thumbnailer would write short. The parent directory of the file is not created, which seems right for a thumbnailer's output path.

For the square box, I scale the size that has already been chosen, whether the default or the show's own stated width and height. The scale is `box / max(width, height)`, so the longer side becomes the box. I round and keep each side at least 1 so a very thin show cannot end up zero-wide. This happens before the sink's AdjustSize, so a caller-supplied sink still gets the last word.

For "first held frame", the request probably carries a sentinel value in atMs that the option parser sets. I turn it into a time only after the engine has the show open, using GetSlideInfo(0): its start plus its transitionIn. OpenShow is called before that, with `atMs.front()` as its start time. The sentinel is probably negative, so I clamp that start to 0 instead of feeding the engine a nonsense time. The `whole` clamp already keeps converted times in range. The parser and the request struct need to gain the box field and the sentinel, and that still needs checking elsewhere.

Tests should pin down several cases. A .png path with one time writes exactly that file and no directory. Upper-case extensions count. Two times, or a frame rate, still produce a folder. A box keeps the aspect ratio, with the longer side equal to the box and neither side below 1. The first-held-frame request renders at the first slide's start plus its transition in.